The online service address is read from the settings file with no limit. If that path is a FIFO or a device, opening it can hang or the read can run on without end. It should read only regular files and only a bounded amount, as other readers in the project now do.

Today `ServiceAddress` first checks `VELMORA_ONLINE_SERVICE`. If that is empty, it opens `State().AppPath` plus `SettingFile` with `QFile` and calls `readAll()`. It then splits the bytes on '\n' and takes the first line that is not empty after trimming. Nothing checks the file type. A FIFO there blocks the open, and a device such as an endless stream would be read into memory without bound. The shared helper module now opens paths non-blocking, refuses anything that is not a regular file, and reads within a byte limit. I'll call `SafeFile::ReadRegularHead` with a 64 * 1024 limit and treat anything other than `ReadStatus::Ok` like the old failed open.

I'm choosing the head variant over `ReadRegular` for a reason. `ReadRegular` returns `TooLarge` for a big file and would lose the address. Here only the first non-empty line matters, so a prefix is enough. A first line that crosses the 64 KiB cut would be truncated, but that is not realistic. The environment variable still takes precedence, and the `QFile` include can go.

Tests should pin down four cases:
- A FIFO at the settings path returns promptly with no address from the file.
- An oversized file still yields its first line.
- A missing file behaves as before.
- Leading blank lines are still skipped.